The main window is getting two more tool buttons, one for the sky of the day and one for compatibility between two people, but the picture generator only draws art for the six existing tools. Both new buttons need idle, highlighted and pressed pictures at 1x and 2x, in the same style as the others, with a Russian caption under each ("Небо" and "Совместимость"). The longer caption must stay inside the tile and not be cut off at its edges. The existing pictures should look exactly as they do now.

Right now the generator draws a background plus idle, highlighted and pressed pictures for six tools. `main` maps each name, such as `tool_about` or `tool_people`, to a paint function and renders it at both scales, with `@2x` added to the name at 2x. `paintAbout` and `paintPeople` each set up their caption the same way. They use a 9 px bold Liberation Sans, centre the words across the 69-wide tile on the band starting at 51, stroke a translucent white rim of width 2.2 so the text stays readable on the dark pressed tile, and fill the text in dark blue. The rest of the tile comes from shared code, so each new tool only needs a paint function and an entry in that table.

Adding two more tools would make four copies of that caption block, so I'm moving it into one `paintCaption(painter, words)` and calling it from all four painters. `paintAbout` and `paintPeople` then draw their text exactly as before. The only new behaviour is for long words. "Совместимость" at 9 px bold is probably too wide for the tile, so I start from stretch 100 and step the font's stretch down by 5 while the measured advance is over 63 and stretch is above 60. The floor is stretch 60. I chose narrowing over a smaller pixel size so that every caption keeps the same cap height. Captions that already fit never enter the loop, so the existing pictures should stay identical. One thing I need to confirm in the output: Liberation Sans probably has no condensed face, so this depends on Qt honouring `setStretch` for an outline path. If it doesn't, the word will still be too wide, and I'll have to check the rendered tile by eye.

For the sky I draw a rounded patch of night with a vertical dark-blue gradient. The crescent Moon is one circle with an offset circle subtracted from it, using `QPainterPath::subtracted` so it stays a proper path with an outline instead of a painted-over disc. It gets a warm radial gradient. Three small four-pointed stars of different sizes sit around it, built from eight points that alternate between the full radius and 0.38 of it. That needs `std::cos`, `std::sin` and `M_PI`, so I include `<cmath>`. `M_PI` is not standard C++, so I should check it is actually defined on every compiler the project builds with.

For compatibility I draw two rings, warm and cool, overlapping in the middle. Each ring is a thick darker stroke under a thinner coloured one, so it reads as a band with an edge. The warm ring is drawn first and the cool ring covers it where they cross. To make them look linked and not just stacked, I redraw the warm ring once more, clipped to a small rectangle over the upper crossing, between `save` and `restore` so the clip does not leak into the caption. I set `NoBrush` first so the ellipses are not filled with whatever brush the shared code left behind.

The file's header comment still says eighteen pictures for six buttons. I'll reword it for eight buttons and drop the hard count. Elsewhere, the main window has to actually use `tool_sky` and `tool_compatibility` with all three states, and any resource list that enumerates the generated files probably needs the new names. I still need to look at those.

The picture test walks every picture, checks that each has a `@2x` twin exactly twice its size, and asserts a total count. Adding three states for each of two tools raises that total from 25 to 31. The count should be pinned at 31, so a missing state or scale fails the test instead of slipping through.